Text windows on forms need a box to lay their lines out in. Today the only way to give one is a model, and the "quad" kind is both drawn and picked. So a text area built from it covers whatever sits under it: clicks are taken and the quad shows. Mini-game forms need a rule text window that only marks the layout box. It must not be drawn and must not take clicks.

Shape builds a model from its recipe's kind. A "quad" goes through MakeQuad with position, size, z and UVs. Anything with real triangles is drawn and can be picked. A text window only needs the box the model spans. I want a new recipe kind, "outline", that keeps the quad's vertices and box but has index triples that repeat a vertex. Every triangle then has no area, so it is neither drawn nor hit by picking, while the bounds stay those of the quad. Reusing MakeQuad and overwriting indices with {0, 3, 3, 1, 2, 2} keeps the bounds exact without a new builder. UVs don't matter here, so I leave them at MakeQuad's defaults. I also add the kind to the header comment.

The text-block check currently reads width and height from the model recipes. With this new kind, it moves to reading the built .mlf bounds from "data" instead, so outlines are measured the same way as quads. A test should build an outline and check that its bounds equal the quad's. It should also check that every index triple has a repeated vertex.